Callers outside the network layer, such as the headless bot and the scoreboard, reach into the game's raw transports and dynamic_cast them to TcpClient just to read the byte count or the ping. Each caller then has to know transport types and how they are built. Give these callers a plain way to ask the client session for its bytes received and latency, and keep transport access explicit.

Today HeadlessBot::bytes_received checks that the game is active, dynamic_casts network().tcp() to TcpClient, adds its link's bytes_received, and then adds the UDP transport's count. The scoreboard does a similar cast to read latency_ms. That leaks transport types into game and UI code. I'll have ClientSession answer these itself, with bytes_received summing the TCP link and UDP counts and latency_ms returning 0 when there is no TcpClient. QGGame will expose client_network(), which is null on the server. Then the bot asks for that, guarded on game_->active, and returns 0 otherwise. The comment should keep the reason: the transports belong to the connect thread until the session is active.

I'm also renaming the accessors to tcp_transport and udp_transport, so that anyone who really wants a raw transport says so plainly. The tests and watch_state need to follow the rename. Tests should pin down that the summed byte count still matches the TCP link plus UDP. They should also check that ping and bytes read as 0 before connection or on the server.